Each subcommand of the command-line tool (batch, analyse, printers, the screenshot mode) builds its own option parser and repeats its own handling of the shared options: --system, --vowel-y, --date, -o/--output. Batch also keeps its own help text and writes some messages by hand. Options that look the same can therefore be read or reported slightly differently from one command to the next. I want batch to read its options through the same path as the other commands, with identical wording, error prefixes and exit codes. Its documented behaviour must not change: exit code 1 when rows are skipped, 2 for usage, input or output errors.

Today RunBatchCommand receives the raw argument list. It looks for -h or --help itself and prints BatchUsage. ParseBatchRequest then sets up a QCommandLineParser with ten options and reads each one by hand. The --system, --vowel-y and --date readers, the date upper-casing lambda and the "-" versus file choice for the output all repeat logic that analyse and screenshot carry in their own form. Errors go through UsageError or through CommandError with a raw exit code. The final "rows skipped" line is written straight to err with a hand-built "quillon: " prefix. Every skipped row is reported through CommandError with kExitFailure, even though its return value is thrown away.

The duplication is the cause. Each command owns its parser, so nothing keeps --system or --date consistent across them. I'll move batch onto the shared arguments object that the other commands are also moving to. It arrives already parsed, and the command only asks IsSet, Value, Values and Words. --system goes through the common system reader, and --vowel-y goes through the common Y reader with its flag set to false. That probably keeps batch at none|all rather than the per-position form analyse accepts; I should check that reader's messages still match what batch users saw. The typed date and the upper-casing helper come from the shared readers, and the output path comes from the shared output helpers. Because the command only consumes parsed arguments now, the help text has to live with the option definitions in the command table. I need to check that "quillon batch --help" still prints the same usage there, since the early return goes away here.

I could have kept QCommandLineParser inside batch and only swapped in the shared readers. That would leave two parsers, with two ideas of compacted short options and positional handling, which is the inconsistency I'm trying to remove. I'll split the remaining request reading into ReadLayout (format, columns, date conflicts, header) and ReadAnalysis (system, Ys, date, where clauses). ReadBatchRequest then stays short. The order matters: --where date needs HasDate, so the date must be read before the where clauses, and the column checks run before the date conflict check.

Errors get a kind instead of a number. Usage and unreadable or unwritable files stay exit 2; the comment on Failure should say plainly that this is deliberate. A skipped row becomes a note, because it does not decide the exit code by itself. The closing "N of M rows skipped" becomes a Failure-kind error, so it gets the shared prefix and exit 1. The format name is now matched case-insensitively against a small table instead of lower-casing first, which behaves the same. The column error keeps its "--column" or "--date-column" text by using the literal name. Positional words no longer need the .mid(1) trim, assuming Words excludes the command name; I'll check that.

Callers change too. The command table must dispatch batch with a CommandArguments, and RunBatchCommand's out stream goes unused now. The printers command and the screenshot mode move the same way, and analyse drops its own parser.

Tests should pin these cases:
- --format TSV is accepted, and a bad format gives exit 2 with the "csv, tsv or jsonl" message.
- --date-column without --column fails, and so does --date together with --date-column.
- --where date=3 without any date fails.
- --threads 0 and 257 are rejected.
- Two INPUT words are rejected.
- An input that is also the output is refused with 2.
- A run with a bad row reports the line, still writes the good rows, and ends with the "rows skipped" message and exit 1.
- Help output for batch still appears.